Teachers' captures often don't read, or fail with a message that doesn't help. We need gzip-compressed captures (.pcap.gz, .pcapng.gz) to read. pcapng files that hold several interfaces, such as a USB bus recorded beside Ethernet, or that come from a big-endian machine with nanosecond timestamps, must give the same session as a plain capture. Report line numbers must still match Wireshark's packet numbers.

When the capture holds no traffic to the board, the tool should say plainly that no verdict can be given and list the devices it did see. If the device named with --device is missing, it should say so too. That way the teacher knows what to capture again.

The reading side is moving from libpcap to a capture reader of our own, and these tests must pin down what that reader promises. Today the test's `Capture` builder writes pcapng in one form only. It is little-endian, holds a single interface block with no options, and every enhanced packet block names interface 0 with a microsecond stamp. The pcap path already has a big-endian nanosecond variant. The pcapng path has no such variant, so several interfaces, a non-default `if_tsresol` and a big-endian section are never exercised.

I'll add a form, `kPcapngBesideEthernet`. It writes a big-endian section with an Ethernet interface first and the USB interface second, both declaring nanoseconds. It also drops a 60-byte Ethernet packet right after each keyboard-key packet. For that, `Put` calls in `Block` and in the section header have to honour `big_`. `Packet` multiplies the time by 1000 in that form and takes an interface index, defaulting to the USB one. Reusing the existing `OnTheBus` scenarios this way is cheaper and more faithful than a separate hand-built file. Every expectation of the existing test then applies unchanged: no notes, the same sent reports, a passing verdict and "1 plug-in(s)".

Gzip needs no new fixtures either. A small `Gzip` helper deflates with `16 + MAX_WBITS` so that the output is a real gzip stream. Each capture in the form table is then read both plain and compressed. Line numbers are the subtle edge. Wireshark counts the Ethernet packets too, so report 12 in the beside-Ethernet capture should sit two packets later than in the USB-only one. I'll assert exactly that, so the reader numbers blocks across interfaces and not per interface.

The reader itself deserves a direct test below the session level. `Packets` feeds bytes through a tmpfile and a duplicated descriptor into `gzdopen` and `CaptureFile`. It prints each packet's link type, byte order, time and kept size, then whether the file ended or was cut. I'll hand-build a file that covers the cases:
- an `if_tsresol` of 2^-20 with an `if_tsoffset` of 100 s;
- a second interface, a name resolution block and an interface statistics block to be skipped;
- a simple packet block that takes the previous time;
- the obsolete packet block;
- a 300000-byte packet expected back as 262144;
- a second, big-endian usbmon section.

The Ethernet packet comes back with size 0, probably because the reader keeps no bytes of non-USB links. The expected string fixes that either way. A flipped trailing length must end in "cut: a damaged block" after the earlier packets, and a truncated gzip in "cut: the file ends there". What came before the fault must still be delivered.

For the no-verdict messages I'll build a USBPcap capture holding a keyboard that sends its descriptor, plus a device seen only through GET_STATUS. The error must begin with "no verdict: the capture holds no traffic to the board". It must list "1.2 (046d:c52b, 1 transfers), 1.3 (1 transfers)" and mention USBPcap. A board named with `--device` as 1009 must be reported as "1.9, named with --device, is not in it", alongside the real "1.5 (1234:6789, " and a hint about lsusb. The usbmon text path gets the same treatment, with the board's ids rewritten and its SET_REPORTs removed, and the message names "the usbmon text".

Last, a `CaptureStream` test covers report order. The order must follow submission, even when completions arrive out of order. A failed transfer is dropped and counted in `refused()`. Transfers whose completions were lost, including a reused id, still count as sent when `Finish` runs.